Q frames whose CRC checks out but whose absolute time holds a digit that is not valid BCD, such as a frame number of 0x0A, must not be read as a time. Nothing in the tests confirms this, so a frame like that could silently become a bogus position.

The test QFramesGiveTheirAbsoluteTimeOnlyWhenSound covers two things: sound frames yield a time, and frames with flipped bits fail the CRC. It never tries a frame that passes the CRC but still carries an impossible time. CRC soundness alone is not enough. The absolute frame digit can be any nibble, and 0x0A would probably decode to a position past 74 frames. I should check that QAbsoluteFrames validates each BCD digit, and make it return no value when one is out of range.

To write such a case I need a Q frame with a correctly computed CRC. That CRC loop currently lives inside WriteQTimes, so I'll lift it into a PutQ helper that fills bytes 10 and 11 and stores the frame in a given sector. WriteQTimes will then call it. The new case puts a mode-1 frame with absolute time 00, 02, 0x0A into sector 1. It converts that sector's linear subcode to raw and expects QAbsoluteFrames to return nothing.